In the drag-map editor, the source table tree has no way to look at a table's actual data. Users want a right-click choice on a source table that shows either its first rows or all of its rows in the data viewer. Seeing real data helps them choose mappings.

The source tree's popup menu has nothing to show a table's contents. Double-clicking a column only loads the column-properties dialog and shows it modally, without passing the table or column. I want two menu handlers on DragMapScreen, one for the first rows and one for all rows. Both should go through one private viewData(bool allRows), so the node checks and the opening of the dialog live in one place. It should act on dragNode, the node the popup was raised on, and clear sourcePopupShown. It should return early if that node is missing, is a top-level node, or is a column. The table name gets bracketed following context.NoBrackets.

A limited query can't be a fixed "Select Top" string, because the row-limit syntax probably differs by source database. So I'll ask the source dialect for selectTop(10, ...). For all rows, "Select * from" is enough.

The result opens in DataViewDialog with the query, the table key and the source connection string. That dialog, ColumnPropertiesDialog and ParentDialog still need factories registered.

Tests should pin down:
- the limited query versus the full query;
- that column nodes and top-level nodes are ignored.